Saving or closing a document while copies or pasted objects are still following the pointer can leave those floating objects half placed, or let them get saved as if they were part of the drawing. Only a library clip is dropped today. Anything still floating should be dropped before a save or close, so the file holds only what was actually placed.

Today saveFile only deals with a library clip. If libraryPlacementDocument() is this figContext, it calls abandonLibraryPlacement() and then writes the file. closeEvent does the same after maybeSave() returns true. Pasted objects and copies in progress also follow the pointer, and nothing in these two paths drops them. They can end up in the saved drawing, or in the save prompt's view of the document, before the user has placed them. I am adding a floatingobjects helper that drops whatever is floating in a given document. In saveFile, cancelFloatingObjects(figContext) runs before the library-placement check. In closeEvent it runs before maybeSave, so the prompt judges the document without the floating objects.

I keep the existing library check because the helper's coverage of library clips still needs a look. The destructor gets discardFloatingObjects(figContext, false), and startLibraryPlacement discards any floating objects first. There it restores the select tool when the previous mode, such as paste, cannot be chosen as a tool. The test should pin down that starting a library placement while pasting leaves Select as the mode after placement.